Two test files each carry their own copy of the same helper, which asks whether a worker process is still alive by reading its /proc stat line and treating a zombie as ended. The copies can drift apart, and any new test that needs the check would add a third. The tests should ask that question through one shared check, so it is defined once and reads the same wherever a test waits for a worker to go away. The impostor tests and the Quick Look worker tests should keep passing, still treating a zombie as ended.

Right now the impostor test file and the Quick Look worker test file each define a local `running(pid_t)` in their own code. Both open "/proc/<pid>/stat", take the first line, find the last ')' (so a command name that contains parentheses does not throw it off), and look at the state character two places after it. The process counts as running only if that character exists and is not 'Z'. A missing file gives an empty line, so a process that is gone reads as ended. The impostor tests call it in three `waitUntil` loops: after an out-of-order answer, after a clock timeout, and after the asker leaves. The worker test calls it once to confirm the worker is alive and once in a loop that waits for it to end.

I will remove both local copies and call a single `processRunning(pid_t)` from each site. I am not moving one test's copy into the other, because neither test file is a natural home for the other's helpers. The shared helper needs to live where both test targets can reach it, probably the header that already supplies `waitUntil`, though I still need to check where that comes from. The shared version must behave exactly like the old one. Treating a zombie as ended matters in particular: the worker's parent may not have reaped it yet when the test checks, and those tests would start failing if a zombie counted as alive. The state-letter test must also keep using `rfind`, not `find`.

No new test is needed, since the existing ones are the tests that depend on this check. What they must still pin down is that a live worker reads as running, and that a worker that has exited or been killed stops reading as running within the five-second waits. I also need to confirm that the `<fstream>` include still has a user in each file, or drop it.